Downloaded chapter and introduction text loses every ASCII blank, so English words and numbers in otherwise Chinese text run together ("Hellobraveworld", "Level9"). Chinese text should still lose all padding blanks, but one blank between two Latin letters or digits should stay.

The cleaning code is getting a rule that drops ASCII blanks but keeps one blank where a run of them sits between two ASCII letters or digits. Right now the chapter-page test helper ExpectedRecord strips every ' ' from each paragraph before converting it to GBK. Once the workers keep a blank in "Level 9", the expected records built here would no longer match. So the helper has to apply the same rule or the download tests comparing against ExpectedRecord will fail.

In ExpectedRecord I keep a blank only when it has a neighbour on both sides (i > 0 and i + 1 < size) and both neighbours pass std::isalnum on the unsigned byte. Blanks at either end of a paragraph go. Because the paragraph is UTF-8 before ToGbk, Chinese bytes are all 0x80 or higher, and isalnum probably rejects them in the default locale, so Chinese text still loses every blank. This check only looks at direct neighbours, so a run of two or more blanks between words would be dropped entirely, while the production rule keeps one. That is probably fine only if the builders' paragraphs never hold such runs, and I still need to check that. The flow tests' expected strings, such as "Hello brave new world", change to match.